When a kept settings or registry file is found damaged while the run is already going, for example after failing twice in a row, the program only sets it aside. Instead the run should withdraw it and go on without it. Files that could not be moved because another run holds the data folder should go aside once this run takes the folder.

In settleLeftRun, when the left-behind marker names the same file that failed before, I call setKeptFileAside and nothing else. That only tries to move the file. If another run keeps the data folder the file stays in place, and nothing remembers that it was refused. The same kind of withdrawal happens elsewhere, in the kept-file reader and in refuseProcessEnd. There it is moving to withdrawKeptFile, which reads the text, tries the move, forgets the text baseline and records the path with its text when the move fails. It then lets the engine begin again without the file where it can. This call site should use the same path so that twice-failed files are handled alike.

The other half is in takeDataFolderWhenFree. Once this run finally holds the folder, it should retry what it was refused. So I call setAsideKeptFilesRefused right after logging the takeover. That is before the left run's marker is judged, so earlier refusals are cleared first. The function presumably moves a file only if its text still matches what was refused, so a file another run rewrote stays. A test should start with the folder held elsewhere, refuse a damaged file, then take the folder and expect the file to be set aside.